The Win32 resource wrappers, such as the registry key handle, COM apartment and GDI objects, live in the installer's runtime/common folder, and installer-specific form code duplicates general window plumbing. Move them into a shared Win32 UI library so that the installer, the uninstaller and the tests use one set of helpers. Behaviour should stay the same.

This file holds the Windows half of ShellInstallLib. It reads special folders from the registry and registers the uninstall entry. ReadRegistryString and RegisterUninstall each open a key through a TRegKey guard, and its Receive() output is handed to RegOpenKeyExA or RegCreateKeyExA. Today that type comes from runtime/common/Win32Handles.h. That header is being retired in favour of win32ui, where the handle wrappers sit in win32ui/Handle.h inside the kf::ui namespace, next to Com.h, ErrorBox.h and the window and GDI helpers.

The fix here is mechanical. I swap the include and qualify both locals as ui::TRegKey. I don't add a using-directive, because these are the only two uses, and the explicit prefix shows where the type comes from. The key's lifetime and the early returns stay the same, so the key still closes on every path. Elsewhere I need to update the other includes of Win32Handles.h, including the end-to-end test and the installer entry point. Any remaining users of the old header probably still need a look. The existing registry read and uninstall-registration tests should keep passing unchanged.